The export source file still carries the period-file reader (which decodes text and splits it into book types, entry dates and lendings) and the period date formatter, alongside the writer and merger. These should no longer live here. The file should only hold writing and merging, and drop its dependency on text decoding, so there is one place for reading period files.

Right now this file defines periodDateText, which formats a date as year-month-day with no zero padding, and parse. parse decodes the bytes with decodeText, splits on '\n' and strips '\r'. It returns Kind::Other unless the first line equals kBookTypes. Otherwise it resets the Sections and appends tab-split, non-empty lines to bookTypes, then entryDates, then lendings. It only advances when the kEntryDates or kLendings marker appears in that order; a marker out of order is kept as an ordinary row. It reports Kind::Whole only if it reached lendings and the bytes end with '\n', otherwise Kind::Cut. decodeText is the only reason TextCodec.h is included, so that include goes with parse.

I am taking both functions out of this file instead of keeping thin wrappers here, because keeping them would preserve the coupling I want gone. Before removing them I need to check who calls them. merge, write and other files may use parse or periodDateText, and the header that declares them will need updating. Wherever they end up, tests should pin the same behaviour: Other on a wrong first line, Cut on a missing trailing newline or missing lendings section, out-of-order markers treated as data rows, CRLF input, and the unpadded date text.